The server reads query parameters in several places, and each place uses its own narrow reader. The OAuth callback has one for the code, history has another for the project, and a private one handles the state. Every new parameter seems to need yet another reader. One rule for reading any key from a request target should replace them, so all callers behave the same.

Today `query_code` takes a full target, while `query_project` takes an already-split query string, so `handle_history` first calls `query_part` itself. The OAuth responses code also keeps a file-local `query_value(target, key)` for "state". Its rule is already the one the others follow: take the first piece whose key matches, a matching piece without "=" gives nothing, and nothing is percent-decoded. I'll make that general reader public in the responses module and drop the two specific ones. `handle_oauth_callback` will ask for "code", and `handle_history` will pass `request.target` straight in. The private copy also has to go, so there aren't two definitions. Its header declaration and any other callers of the old readers still need a look.

The tests should pin that code and project behave exactly as before through the one function. A project case now has to be a full target. I'll add targets with an empty query ("/api/history?") and with no "?" at all, and both must give nullopt. The existing cases stay: a prefixed key like "myproject" must not match, repeated keys take the first value, an empty value is "", and "%20" stays raw.